Reading a typed value from an mInt message, and indexing its fields, cost more dictionary lookups and out-of-line calls than they need to. A getter looks up the id to find the offset, then looks up the stored field's id again to learn its type. The shared indexing loop is also being changed to walk each encoding's fields directly from raw bytes, so mInt has to take part in that too. The wanted outcome is one dictionary lookup per get and per indexed field, with the same results as today. Truncated data and type mismatches must still be rejected.

Today `mInt::getHelper` calls `m_pOffsets->get(id)`, which resolves the id through the dictionary. It then builds a `Field`, runs `checked_extent`, and calls `fmap.lookup(f.id())` a second time just to compare the stored type with `Traits<T>::type`. That is two lookups on every get that finds an intact field. `checked_extent` carries its own copy of the bounds arithmetic: it needs `kFieldHeader` bytes before `end`, and the one-byte size at `p[2]` must fit in what remains. The shared `optimize` loop now asks a per-encoding `FieldLayout` specialisation for a field's id, extent and acceptance, taking the dictionary type from a single slot lookup. Without a specialisation for `mInt::Field`, this encoding cannot use that loop, so I have to supply one.

The mInt layout is plain: the id is two little-endian bytes, the size is one byte, and the type is not stored in the field. So the extent ignores the dictionary type, and `accepts` always returns true, since an id the dictionary knows is all the index needs. `checked_extent` should delegate to the same routine so the bounds logic exists in one place. In the getter I want `indexedField`, which returns the offset and the slot's type together. That is correct only because the index holds, for each id, just fields of that id, so the slot's type is the stored field's type. The IterMap getter relies on the same fact. I keep a guard that the offset is non-zero and below `m_data->size()` before reading. I then read the value from `p + kFieldHeader` with length `ext - kFieldHeader` rather than going through the `Field` accessors.

Tests should check that each supported type reads back correctly. A get with the wrong `T` should return false. So should a field whose size byte runs past the end, and an offset at or beyond the data size. During optimize, ids unknown to the dictionary should be dropped and known ones indexed. The `describe` path for diagnostics probably still depends on `checked_extent`, so I'll make sure it still behaves.